Under a dark desktop theme, the statistics charts still show a white face with black title, labels and grid. The getting-started page keeps a white background, and the About dialog's website link is a fixed blue. Next to the rest of the dark window these stand out glaringly and can be hard to read. On a dark theme the charts and these pages should use the palette's dark background and light text. On a light desktop they should look as they do today.

Right now makeChartView gives every chart hard-coded colours: a black title brush, a white background and a grey 0x808080 border pen. The legend and the axes that makeAxis builds keep Qt Charts' default label, line and grid colours. Nothing looks at the palette, so a dark theme still gets a white chart. The welcome dialog forces Window to white in the same way, and the About link forces WindowText to Qt::blue.

The fix is to take every colour from the palette. I use the parent widget's palette when there is a parent, and QGuiApplication::palette() when there isn't, because makeChartView accepts a parent that may be null. Base becomes the chart face, Text becomes the title and legend labels, and Mid becomes the border. On an ordinary light palette that is still roughly white, black and grey. I could pass the palette into makeAxis, but its callers would all have to change. Instead the axis reads the chart's title brush, which already holds the Text colour, and uses it for the axis title, labels and line. The grid gets the same colour at 0.2 alpha, so it stays faint on either background. The welcome page maps Window to Base and WindowText to Text. The About link takes the palette's Link role.

A test should set a dark application palette and restore the old one afterwards with a scope guard. It should then check that each stats chart has a Base background, a Text title and Text-coloured axis labels. It should check the notes-by-age legend label colour, and the welcome dialog's Window and WindowText colours. The palette is read only once, when a chart is built, so a theme change while a chart is open probably won't reach it.